Two gaps exist in how the data handler talks to the controller. First, a stop frame can go out still holding a jog. That jog is either set together with the stop, or left unsent from an earlier write and carried over. A controller may apply the control input whatever the action, so a stop can move the robot. Second, a caller cannot tell whether a frame it just read is the controller's answer to a particular write it made. Callers need that to know when a command has actually been acknowledged.

Today writeData first calls carryUnsentCommand_. When the send slot's frame has not yet gone out, that call fills an empty action or control input from lastControl_ and the earlier action. It then fills the stream. Nothing stops a stop from going out with a control input, whether the jog was set alongside it or carried from an unsent poll. The fix belongs right after the carry: when the action is robot_action_stop, reset sendData_.control. Doing it after the carry covers both sources. Clearing only in setAction would miss the carried one. Other actions such as start keep their jog, and a poll still carries an unsent jog. The test should run a table of write sequences made before the controller speaks again: jog then stop, stop with jog, stop then jog, jog then poll, start then jog. For each, it checks the action and control of the frame that goes out.

For the answer tracking, the network manager now numbers each setData and records which send preceded each received frame. readData passes a recvAnswers_ member into the three-argument getDataIfNewer so it keeps that number alongside recvData_. I expose writeCount, which forwards to the network manager, and frameAnswers(write). frameAnswers is true only when write is nonzero and recvAnswers_ is at least write, so write 0 never counts as answered. A test should check that a frame read before the write was sent does not answer it, that the next one does, and that the first frame after a reconnect answers nothing.